When two copies of the program run against the same program folder and both save records, records get lost. Each save rewrites a whole data file, so one program's write can replace the other's and its new remedies or repertory entries simply vanish. The same risk applies to deleting, reordering, CSV import, installing an update and rebuilding the derived files. Writers from separate programs should take turns on a folder so every record each one saved is still there afterwards. Read-only checks that compare a folder's files before and after should keep passing.

Right now `saveRecord`, `saveRecordAsNew`, `deleteRecord` and `commitReordering` go straight to the record-file helpers (`save`, `appendRecord`, `removeRecord`) with no coordination between processes. A save copies the file and renames the copy over the original. If two programs start that sequence at the same moment, each copies the same starting file, adds its own record, and the second rename discards the first program's work. Nothing in this code stops that from happening.

I will take a lock on the program folder for the whole of each public write operation. I'm adding a `FolderLock` in foundations, built from `root.root()`, and holding it as a scoped local for the full function body. A second program then blocks until the first finishes. I lock at this level and not inside the primitives in the record-file code because some operations make several file moves that have to be one unit. `commitReordering` first runs `planReordering`, which reads the file, and then rewrites it according to that plan. If the lock covered only the individual writes, another program could change the file between the plan and the rewrite. The same applies to `importKnowledgeCsv`, `installUpdate` and `rebuildDerivedFiles`, each of which touches several files, so they get the lock at their entry point too.

One edge case is nesting. The locked functions call the internal helpers, not each other: `saveRecord` goes through `save`, and `commitReordering` calls `planReordering`, which does not lock. So as far as this file goes, no lock is taken twice in one call chain. I still need to check whether anything else that takes the lock calls into these editors, for example an import that saves through `saveRecord`. Whether a lock held twice within one process deadlocks depends on how `FolderLock` ends up being built. The `deleteRecord` check for record 0 now runs after the lock is taken. That only means a rejected call waits its turn before throwing, which is harmless.

Taking the lock creates a lock file in the folder, and that has side effects. Test helpers that snapshot every regular file to prove that nothing changed would now see an extra file. The same goes for the starter-base test that compares the generator's output against `data/`. Both need to skip `FolderLock::kFileName`, since the lock file holds no data. Anything in the product that lists or copies the folder's contents probably needs the same treatment, and I should check for that.

While I'm in this file I'll also tidy the formatting of `remedyPanelTexts` and wrap the long `planReordering` signature. Neither changes behaviour.

The test should reproduce the real race with processes, not threads, because the problem is between separate programs. I'll fork two children that each call `saveRecordAsNew` 15 times while the parent does the same, starting from a folder of three numbered records. After waiting for the children and asserting they exited cleanly, I'll check two things. The name list should have exactly 1 + 3 + 3·15 entries, counting the reserved record 0. Every "A", "B" and "C" name with its index should be present. Without the lock, lost renames would show up as missing names or a short count.